When an encode finishes without error but the encoder reports that it skipped or dropped parts of the source, the row's verdict says nothing about it. The window's verdict should show what the source lost, so a user isn't misled into trusting an incomplete output.

Today TakeEncoderOutput reads only two things from each new piece of encoder output. The last line becomes the row's last message, and the time in that line becomes its encoded seconds. Everything else is thrown away, including any notes about streams or frames the encoder skipped. TRowVerdictJudge then judges on the exit code and the output file, plus the examiner's check when there is an examiner. A clean exit can therefore hide lost material.

I'll have TakeEncoderOutput keep the skip notes on the TRowResult as they arrive. Collecting them per piece matters, because the notes probably scroll past long before the last line. Re-parsing the log at the end would be a second pass over text I already read. The return value still means only that encoded seconds were read, so callers don't change. The verdict judge then reports those notes between the file check and the output check. TRowResult probably needs a new field. Notes can be split across pieces, and the same note can repeat, so I need to decide how to handle both.

Tests should cover several things. A piece holding a skip note should keep the note and still return true only when a time was read. A note in an earlier piece should survive later pieces. The verdict text should mention the loss even when the exit code is zero.